Several server test fixtures (options, stop, poison) each repeat the same per-program setup: the same directory text with element T serving service S for client C1, and the same skip when the program is missing from the build. Consolidating that setup keeps the fixtures consistent and stops future edits from drifting between copies.

Right now ServerOptions, ServerStop and ServerPoison each derive from ServerHome and WithParamInterface<const char*>. Each overrides directoryText with text that contains the same T/C1/S lines. Each also overrides SetUp to call ServerHome::SetUp, return early on a skip or fatal failure, and call GTEST_SKIP when haveProgram(GetParam()) is false. Any change to that skip logic or to the base directory has to be made three times. I'll put one parameterized fixture, EachServer, next to ServerHome in the shared testing header and have all three derive from it.

ServerPoison needs an extra service, SVC2, so it keeps its own directoryText override but drops its SetUp. In this file ServerOptions keeps only program() and usageText(), and GetParam still comes from the new base. Behaviour should not change: the same cases run, the same skip fires when a program is absent from the build, and each home gets the same directory. The existing parameterized suites cover this, so no new test is needed.